The pipe layer works out the runtime directory on its own. It reads CVVISA_RUNTIME_DIR, falls back to /dev/shm/cvvisa and strips trailing slashes, which copies what the kernel-object layer does. The two copies can drift apart, and then pipes and other kernel objects would live in different namespaces. Pipes should take the runtime directory from the same shared source as everything else, with no change in behaviour for users.

Right now `pipeRuntimeDir()` resolves the directory once per process from CVVISA_RUNTIME_DIR, with the /dev/shm/cvvisa default and trailing slashes trimmed. `ensurePipeDir()` then walks each '/' in that path and mkdirs every parent with mode 0777, and calls `ensureSharedDir` on the runtime dir and on `pipeDir()`. The comment there says it is temporary until the kernel-object layer offers `runtimeDir()` everywhere. That function now exists, so I drop the duplicate and build `pipeDir()` on `runtimeDir()`. I don't keep a thin local wrapper, because the whole point is that there is one resolver.

The parent-creation loop can probably go as well. I expect `runtimeDir()` to create the namespace directory once per process, and I need to confirm that it creates the parents and applies the same 1777 mode. If it doesn't, tests that use a private, deep runtime dir will break. `ensurePipeDir()` still calls `ensureSharedDir(runtimeDir())` before the pipe subdirectory, so if the directory is removed after startup it gets made again. Since `ensureSharedDir` treats EEXIST as success, calling it twice is harmless. I also need to check that this file can see the `runtimeDir()` declaration through an include. A test should set CVVISA_RUNTIME_DIR with a trailing slash to a fresh nested path. It should then check that a listener's socket ends up under the same normalised directory `runtimeDir()` returns, in a "pipe" subdirectory with mode 1777. It should also cover the case where that directory is deleted between listens.